Log panes append and lay out every line the moment it arrives, so a burst of traffic lines keeps the GUI busy. Incoming lines should reach the screen in batches shortly after they arrive. Saved records and the tests that read pane text must still see every line.

Right now the single-line LogView::add puts its line in store_ and calls appendPlainText on it at once. A burst therefore forces one layout pass per line, and the document caps at kShownLines anyway. I'll have add hold lines in a waiting list, drop its oldest entry once it reaches kShownLines because it would scroll out in the same pass, and let a single-shot timer after kShowAfterMs flush them as one block. I take the waiting text before appending, because whatever the append notifies may add or flush again. clear_all must also empty the waiting list and stop the timer, or stale lines reappear after a clear.

The cost is that toPlainText no longer shows the latest lines right away. Tests like this speed-controller record test read the memo directly and compare it with the written file. So they need a helper, shown_text, that flushes a LogView first and then returns the text. Every test that reads a memo switches to it, including the shared memo_lines helper. I still need to check whether log_record reads the view or store_.